The whole-buffer conversion outcome calls its fault position `Location`. The streaming outcome calls the same thing `Where`, and it hands back the byte offset through a separate out-parameter. Callers and tests have to translate between the two shapes. Both outcomes should report position and byte offset the same way.

Right now `Run` puts the decoded-text position into `outcome.Location` when a byte fault has a chosen encoding. It then checks `outcome.Location.Line != 0` after `Convert` and passes `Location.Offset` straight to `bytes::ByteOffsetOf`. The stream side already uses `Where` and is moving `ByteOffset` into its outcome instead of the out-parameter of `Finish`. I rename the field to `Where` here so both routes share one naming. The comparison helpers in the test and fuzz code then use `Where` on both sides, and `ConvertRegularFile` can build its result from `outcome.Where` and `outcome.ByteOffset`.

The position fields probably become wider than `size_t`, since the diff printers now cast them to unsigned long long. That means the `Offset` passed to `ByteOffsetOf` needs an explicit `static_cast<std::size_t>`. I cast instead of saturating because the offset points into a buffer that is already in memory. Tests should pin down that the streamed and whole-buffer outcomes give equal line, column, offset and byte offset. They should also check that a choice-of-encoding fault leaves `Where` empty.